On machines without Courier New (Wine without its own fonts, for example), the online page's message editors come out in a proportional face. They then get wider than the window allows and no longer look like the display. The editors should always draw a real fixed-pitch face.

Today createEditor asks for Courier New at size 10 with the TypeWriter style hint and setFixedPitch(true), then sizes the minimum width from that font's metrics. The request for fixed pitch is only a hint. Where no face matches it, Qt silently hands back a proportional one. The existing test only checks font().fixedPitch(), which is the request, so it passes even then. The editor's width comes from the advance of DisplayWidth + 1 'W's, and in a proportional face that gets far too wide.

I'll move the font choice into a static helper, DisplayFont, and check the first two candidates with QFontInfo, which reports the face actually resolved. The first candidate is Courier New. Next comes the system's FixedFont, set to 10 points. Last, I walk QFontDatabase::families() for the first family that isFixedPitch. If nothing qualifies, I return the Courier request as before. The test should assert QFontInfo(...).fixedPitch() on the editor's font and print the resolved family when it fails.